When an uninstall log removes a large package, the table of already-handled files fills up. A fixed 20000-entry reference set and a single 200,000-byte path pool are not enough. After that, a No answer or a leftover recorded for a later file may not hold for the rest of the run. The table should keep growing, so big packages behave like small ones. Only when memory truly runs out should a file go unrecorded, and such a file must be kept and listed, never deleted.

Today SetUpWorkingAreas reserves the handled-file pool as one kHandledPoolSize block. ReleaseWorkingAreas frees that single block. RememberHandledFile returns -1 once the set is at capacity or the pool lacks room. A removal of a couple of thousand long paths can therefore exhaust the pool. After that, later decisions are not remembered. I could just enlarge the constants, but that only moves the limit and reserves memory every run needs. Instead I let the reference array double on demand. I make the pool a chain of fixed-size blocks, each starting with a pointer to the previous one, capped at kHandledPoolBlocks. This file then starts with no pool block and a block count of zero. The first block arrives with the first path. Release walks the chain back through those leading pointers.

Because the entries may move when the array grows, the probe has to be repeated before inserting. Each path is shorter than kPathSize, so it fits any fresh block after the header pointer. Tests should cover two cases. First, thousands of paths past both first limits remain known. Second, a No answer and a leftover survive a large removal. When the last allowed block is full, a new path must return -1, an already-known path must still return 0, and the file is kept and listed without being asked about.